When the image converter refuses a damaged JPEG, its message should give the decoder's own reason for the failure, not just a generic "unknown or damaged image" note. For example, a JPEG whose Huffman table is corrupt should say "bad DHT header". A precise reason lets users see what is wrong with their file, so the refusal is worth more to them.

The image wrapper offers `NiStbImage::GetFailureReason` to explain why the last call on the current thread failed, and the converter builds its "unknown or damaged image: " message from that reason. Two kinds of failure feed into it. Some are found by our own checks before the decoder runs. Others are found by the decoder, which keeps its own reason. I'll give the wrapper a private `thread_local` slot, `ms_pcFailure`, for the early checks only, and leave the decoder's reason where the decoder already keeps it. I won't copy it into a shared slot. `GetFailureReason` can then return the early failure if one is set and otherwise fall back to the decoder's reason. The slot has to be cleared at the start of each call, so a stale early failure can't hide a later decoder error. Being thread-local keeps threads from overwriting each other. The construction sites for the converter's message probably still need a look.

The test encodes a small JPEG and searches from offset 2 for the first 0xFF 0xC4 marker. It then sets the count bytes for code lengths 1 and 2 to 255 each, so the table claims 510 codes. The test should expect the full text "unknown or damaged image: bad DHT header\n", so the decoder's reason is checked word for word. The existing TGA, DDS and empty-file cases must still pass.